Tab initialization builds two derived tables from the particle field: a binned lookup of the periodic images of every sphere near the box, and per-sphere records in the walk grid that carry a copy of their cell's data, which the single-candidate tests read instead of the cell. Nothing checks either one today. An image that is dropped, filed twice, put in the wrong bin, or a sphere record whose copied cell fields go stale would silently change results. We need a test that compares both tables against a direct calculation from the particle arrays.

The existing tests in this file cover the simpler failure modes of initialization, such as a field on one side of the origin or a one-particle field being rejected with `limit_error`. Nothing checks what `shadow_grid` holds after a successful `set_grid`, or that the `walk_sphere_t` records in `walk_grid.spheres` match their `walk_cell_t`. Both tables are derived data, and they are easy to get subtly wrong. A missing periodic image near a corner, or a binning error at a cell edge, would only show up as a rare wrong contact.

I plan to build the expected set independently from `com1`. For each particle I form the images with an x shift of m·2·xl and a y shift of m·sy + n·2·yl. This is a sheared periodic box, so each wrap in x also carries the shear in y. I keep the images whose centres fall within `reach` of the box on both axes. m runs over −1..1. n runs over −6..6, which is generous: with xl 14, yl 11 and sy 3.2, the shear never pushes a copy more than a few y-periods away. I store each image as a tuple of `iorig`, float x and float y. The floats match what the grid stores, so the comparison can be exact. Both lists are sorted and compared as multisets. That catches omissions, duplicates and images that should not be there, which a plain count check would not.

While walking the grid cell by cell, with cells indexed as i·ny + j between `first[c]` and `first[c+1]`, I also check placement. Each entry's centre must lie in its column (`width`) and row (`height`), measured from the lower corner of the reach window. The last column and the last row stay open at the top, so points exactly on the far boundary are allowed. A slack of 1e-6·width absorbs float rounding at the edges. The z value in the pair table must equal `float(zpart)`, and the stored squared radius must be at least (rpart + margin)². A larger value is fine, but a smaller one would miss contacts. I also pin `height == width / shadow_rows`, since the row layout depends on that ratio.

To make sure the test actually exercises wrapping, I use a dense random field: 900 spheres with radii between 0.3 and 0.7, on a non-square box with nonzero shear, and a 10 by 8 walk grid. I also assert that more entries are filed than there are particles. Without that, a grid holding only the originals could pass trivially if reach happened to be zero.

For the walk grid I loop over cells 1 to mx·my and over the spheres in each cell, from `first[c]` for `count[c]` entries. Each record's `k` must equal `com9.ilist[l]`. Its x and r2 must equal the particle arrays. Its count and the ten box and tab fields (cx, cy, dtab, dtab2 and the six bounds) must equal its cell's exactly, because they are meant to be plain copies.

The test needs `<algorithm>` for sorting and `<tuple>` for the image key. `std::int32_t` probably arrives through the project headers already, but that is worth a look.